The printed report has three layout defects. The frame outline sits one pixel right of R and below B. Power spans of exactly 50 and 150 are divided the screen's way instead of the print's finer rule. Engine-speed labels such as "114.583" run past the page edge. The print should place the frame exactly and stay legible within the page.

Today `frame()` builds a QRect from the points (L, T) to (R, B). That rect suits holding curves inside the frame, and I keep it for that. When the painter draws it, though, a QRect's outline covers its width plus one, so the stroke is centred on R+1 and B+1. I am adding a separate outline rect of GW x GH for drawing, rather than shrinking `frame()`, because shrinking it would move the clamp edges. A page test should find black at R+2 and white at R+3, and the same at B+2 and B+3.

For power, `powerAxisOf` follows the screen's rule. I wrap it so that only spans of exactly 50 and 150 change: 50 gets ten divisions of 5 and 150 gets fifteen of 10. In those cases I zero `rowSpacing`, because the page's row spacing is GH / divisions. The grid and the labels must both use the wrapper, or their rows disagree. Tests should pin spans 49, 50, 51, 149, 150 and 151. Separately, rpm labels get at most one decimal, and curve y is truncated after subtracting from the bottom.